Several test fixtures each carry their own copy of the same teardown loop. The loop closes every open editing window without prompting about unsaved vehicle changes. The copies have already drifted apart in form. I want one shared way for tests to do this cleanup, so that fixes and new flags only need to be made once.

Right now each fixture's TearDown, or its static closeWindows helper, walks WindowEditing::openWindows(). For each window with a wVehicle it clears changedGraphics and changedShadows, then calls close() and deletes the window. Clearing the flags is what stops the close from hitting an unsaved-changes path, which would probably prompt or block a headless test. One fixture writes the reset as a chained assignment and the others write it as two statements. That drift is the risk: if a new dirty flag appears, each copy has to be found and updated separately.

I'll put the loop in a small test-support header as closeEditorWindowsUnsaved() and call it from every fixture. The fixture-specific steps stay where they are: deleting WindowHotTable, WindowVehicles and WindowLoading, closing WindowTools, and flushing DeferredDelete. The behaviour should stay exactly the same. Windows without a vehicle must still just be closed and deleted. Still to check: no other fixture keeps a private copy, and every existing test still tears down cleanly without hanging on a prompt.